The 32-bit bitmap has grown side duties that belong to the transition player. It keeps a record of where it was written and can carry a hook that runs before every pixel access. That hook fires even on const reads and on copies, and it can change pixels behind a const accessor. Every row access in the drawing code pays for this. It also makes the bitmap hard to reason about, because looking at a row may rewrite it. I want a plain bitmap again: getting a row or the whole store just returns pointers into memory, and nothing else happens.

Today every pixel accessor on Bitmap32 does extra work. The non-const Scanline widens FTouched when FNoting is on, then goes through Access. Access const_casts the store and calls FHook->RowAccess for that row. The const Scanline and the const Bits take the same route, so a read can run the hook and have pixels rewritten underneath a const object. Bits() calls AccessAll, which walks every row through the hook. The copy constructor runs other.AccessAll() before copying. Assignment, move assignment, SetSize and SetSizeForOverwrite call TouchAll when noting is on. RowForWrite, RowForUpdate and CopyRowFrom exist only to give the hook and the write record a narrower span, or to let the hook skip a copy it thinks is already done.

All of this serves one client: the transition player, which uses it to track what changed and to fill rows lazily. The cost lands on everyone else. It also breaks the plain promise of a const accessor. I would rather the bitmap state its contract simply. Scanline(y) returns row y counted from the top, and Bits() returns the store in memory order. The non-const forms are how you write and the const forms only read. The header comment should say exactly that.

I could keep the hook and make it cheaper, for example by calling it only from non-const accessors. That still leaves the bitmap deciding policy for a caller it should not know about. It would also keep the extra row accessors alive. The player already knows which areas it composes. So the tracking should move next to it, in the object that begins a transition with the new picture and the overdraw flag. The blit code probably needs to expose the device area of a same-size copy and the axis maps of a stretch, so that the composer can work out what a blit covers without asking the bitmap. The transition-bitmap helpers (SetOwn, SetShared, Writable) probably move there as well.

Several things have to change with this. SetPixel now writes through Scanline. GetPixel already reads through const Scanline, which becomes a plain offset. The copy constructor copies FPixels directly, and assignment no longer touches anything. TPixelAccessHook and its default RowCopy go away, along with CopyRowFrom and the include of cstring that only it needed. I still need to search the whole project for RowForWrite, RowForUpdate, CopyRowFrom, SetNoteWrites, NotesWrites, Touched, ResetTouched, TouchAll and SetAccessHook, and rewrite each caller onto Scanline or Bits. PlainPixel now reads Bits() once instead of twice. While I am in the header I will also reflow the small pixel helpers. That is formatting only.

For edge cases: RowOffset stays as it is. A bottom-up bitmap therefore still keeps row Height - 1 lowest in memory, and a top-down one keeps row 0 there. An empty bitmap still returns whatever data() gives, and callers such as PlainPixel check Empty() first. Move still takes the pixels, clip region, stretch mode and origin, and leaves the source empty. The lock stays with its bitmap.

A test should pin down the following. Scanline(y) points at the right memory for both row orders. In a bottom-up bitmap, Scanline(Height - 1) equals Bits(). SetPixel followed by GetPixel round-trips. Copying and assigning keep the pixels and give the copy a fresh surface. Move leaves the source empty. Repeated const reads never change the store. The transition tests should also confirm that frames come out identical now that the tracking lives outside the bitmap.